Right-clicking Text3, a measurement field in the main window (Form1), opens the full French edit menu, with cut, paste and undo entries that make no sense for a value the program fills in itself. The user should never edit these fields. The menu should offer only what can be done with a displayed reading: copy it and select all of it.

Today the test `rightClickOnAMeasurementField` expects Text3's context menu to equal `frenchEditMenu`. That is the same menu an ordinary editable line edit gets. So the field behaves like something the user can type into, even though it only shows a computed voltage. I am making the measurement fields read-only. A read-only line edit's standard menu then drops the editing entries and leaves only "Cop&ier" and "Tout sélectionner". This is better than building a custom menu, because it also blocks typing and pasting, not just the menu entries.

The test should pin down that exact two-entry list, accelerator included, so that an editing action creeping back is caught. Read-only fields must still take focus for screen readers and copying. The tab-order checks elsewhere still visit Text3 and its neighbours, which should confirm this. The accessible names of the fields are also being reworded around the same time, so those expectations need updating too.